The BMP loader allocates a buffer the size of the whole file and reads all of it before looking at the headers. A large file, or one padded with trailing data, costs that much memory whatever image it describes. A file whose headers promise more pixels than it holds is only rejected after everything has been read. Decoding should respect the same per-thread memory and pixel budget the other image readers use. Only the bytes the image actually needs should be read, and bad files should be turned down before any large allocation. Bad files must still load as null.

Today ChargeImageBMP reads the 14-byte file header, checks for "BM", and takes st_size from fstat. It then allocates st_size minus 14 bytes into m_Fichier and freads all of it. Only then does DescribeBmp lay out the info header, masks and colour table, find the pixel offset and hand the result to ValidateDib. The allocation is driven by the file's length, not by the image. Nothing weighs the image's dimensions or the device bitmap that CreateDIBitmap will build against any limit. The GIF and JPEG readers are moving to the thread's Budget, and BMP should follow.

The fix is to look before reading. The longest info header is 124 bytes. After a short one come at most 12 bytes of masks and a 256-entry table, so a fixed buffer of 124 + 12 + 4 * 256 bytes holds everything the layout needs. I read min(rest, that) into it and pull the layout part of DescribeBmp out into LayOut, which also returns where the pixels start. DescribeBmp keeps its current job by calling LayOut and then checking pixels against length. A new Measure uses LayOut on the header buffer, rejects a non-positive width, a zero height, INT32_MIN, and depths outside 1..32, and computes the byte count. It asks the budget about the dimensions before computing the byte count.

Rows are uncompressed, so the size is exact: the pixel offset, plus DibRowBytes for every row but the last, plus the last row without its padding. Files that stop right after the last pixel stay valid. The device image is DibRowBytes at Screen::depth() times the height. The budget then gets three questions: AdmetPixels for the dimensions, AdmetDonnees for whether the file holds the needed bytes, and Reserve for the data buffer plus the device image together. For a moment the pixels exist twice, as read and as converted, so both go into the reservation. Any refusal, or a header that cannot be measured, leaves needed at zero. The function then returns null without allocating anything large.

I could have kept reading the whole file and only checked the budget afterwards. That would still allocate whatever st_size says, and an oversized file would cost memory before being refused. Capping st_size alone would also be wrong: it says nothing about the pixel count or the device bitmap. Reading exactly the needed bytes also drops trailing data for free.

There are edge cases in stitching the buffers. The header buffer may already hold more than the image needs when the image is tiny, so I copy only min(read, needed) bytes into m_Fichier. I fread the remainder and require the full count. A file that shrinks after fstat then fails as before. m_TailleFichier becomes needed rather than the file size, and DescribeBmp and ValidateDib still run on the final buffer as the last check. A negative height means top-down rows; I measure it as its absolute value through a 64-bit negate. budget.Debute() starts the accounting for this load, probably mirroring how the GIF reader uses it.

Tests should cover several cases. A file whose headers claim a large image but which is short must load as null. A file with trailing junk must load, and m_TailleFichier must equal the computed size. A file missing only the last row's padding must load. A top-down image must load. Dimensions or sizes beyond the budget must be refused. Colour-table and bitfield files at each supported depth and header size must still decode as before.